Choosing File > Exit while a transmitter's settings are being edited closes the program straight away, and the unsaved edit is lost without any warning. The user should be asked, by name, about each transmitter whose edit is still open, with the choice to discard it. When nothing is being edited, no question should appear and exit should work as it does today. The end-to-end tests for program exit should check both cases, so the prompt cannot go missing or show up when there is nothing to ask about.

Today the exit test helper runs cmd::kAppExit through the frame's router and then waits for the device list to drop to one entry and for no window to remain. It does this the same way whether or not an edit is open. The first test selects the edited transmitter (kEdited) and confirms the Save button is enabled, so an edit is open. Once the frame asks before closing, a task dialog will come up in that test. The simulated user has no prepared answer for it, so the test will probably hang or fail.

I plan to give the helper a flag saying whether an edit is open. Before exiting, it records how many task dialogs the simulated user has seen so far. If an edit is open, it queues the Discard answer, button id 102, before running the exit command. Afterwards it asserts that exactly one more dialog appeared in the edited case and none in the other. That catches both a missing prompt and a prompt that appears with nothing to ask about. I also check the main instruction text, the quoted transmitter number followed by " has changed.", so the prompt names the right transmitter.

I don't keep two separate helpers, because the teardown checks are identical in both cases and only the question differs. The frame's exit path itself still needs to be written: before tearing down, it must walk the open edits and ask about each one through the task dialog. That code lives elsewhere. The serial-number test opens no edit, so it passes false.